Some jobs hand their result over piece by piece: the letter send, for example, passes letters to the dialer program one at a time. Today such a job can only be protected as one final commit, which refuses a cancel outright, or left unprotected. The user should be able to cancel while a piece is being handed over. The window should let go at once, and the piece in progress should still complete whole and stand. No further piece should begin, and the job's result should not be delivered. A final commit, once begun, should still refuse a cancel.

CJobControl now knows Running, Committing, Cancelled and Ended, plus a separate m_cancelled flag that Cancel, IsCancelled, BeginCommit, End and SetConnectionId all report. Cancel changes anything only from Running, so once BeginCommit has moved a job to Committing, a cancel is refused and the window has to wait for the commit. That is right for a final commit. It is wrong for a job whose result is a series of small, self-contained pieces: the user has to wait out every remaining piece, or the pieces run with no guard at all.

I'll add a Stepping state. BeginStep moves Running to Stepping and refuses once the job is cancelled. Cancel accepts both Running and Stepping. EndStep goes back to Running only if the state is still Stepping, so a cancel that lands mid-step is kept. I'll drop m_cancelled and read everything from the state, so the two cannot disagree. I could have reused BeginCommit for each piece, but that would block cancels during every piece, which is what the user objects to. Checking IsCancelled between pieces without marking the step would not tell the runner that a piece is under way. How the runner treats a cancel during Running, probably by killing the job's connection, still needs a look, to be sure a Stepping job's piece is not cut short.

On the context side, CommitStep returns false without running the step if BeginStep refuses. It runs the step directly when there is no control. It must call EndStep even if the step throws, so a failed step leaves the job cancellable. The letter window's status line then has to count letters written, failed and handed over, including one that completes after the cancel.

The test should start a job whose first step blocks, cancel it, and check several things. Cancel succeeds and IsBusy is already false. The recorded events are exactly "finished" then "cancelled". After release, the first step's work stands, IsCancelled is true after it, the second step never begins, and the result callback never fires. Directly on CJobControl: a begun commit refuses Cancel and End reports not cancelled. A cancelled job refuses BeginStep and BeginCommit after EndStep, and End reports it cancelled.